Several display test fixtures each declare the same set of fake devices by hand: the message pump, timer host, serial port, serial display, OPOS control, Sharp frames and server state. The copies are starting to drift, for example in how Sharp frames are created. The tests should share one definition, so a fix or extension to the fakes lands everywhere at once.

In the DisplayRouterTest fixture I declare FakeMessagePump, FakeTimerHost, FakeSerialDevice, a SerialDisplay built on them, a FakeLineDisplay for OPOS, a SharpFrames whose factory returns a plain FakeLineDisplay, and a ServerState. Then the router, the mirror and RequestIntake are built from those members. The connection test, the rig and the diagnostics test repeat much of the same block. The copies differ in what the Sharp factory does: some record each control, one can be made to throw, one returns nullptr. I'll pull the richer version into one shared struct. It records every control it makes and can fail on demand, which covers every case.

Here I'll inherit from that struct as a protected base rather than hold it as a member. That way the existing names (state, pump, opos, vfd, sharpFrames, serial) still resolve as before. SerialSince and the router and intake initialisers then need no edits. Base members are constructed before the derived class's members, so the router and intake still see their dependencies fully built. The constructor that sets state.displayActive still runs after both the base and the members.

The shared Sharp factory captures this, so the struct must not be copyable. For this file the one behavioural difference is that Sharp controls are now recorded in sharpControls. No router test should depend on that. The existing router tests should pass unchanged.